The default scenario starts the Red, Blue and Yellow stations with a fourth setting so negative that a fresh session is unrepresentative out of the box. The built-in defaults should give plausible starting values without changing Base or any other field.

DefaultScenario fills each station with a six-field initializer. For Red, Blue and Yellow the fourth value is -62.0, -58.0 and -70.0. Base's fourth value is 5.0, and the leakLow, leakHigh and mains settings sit alongside. The field's name isn't in these lines, so I'll say only that the three colour stations start far too low on it. I'm moving them to -38.0, -34.0 and -44.0. That raises each by about the same amount (24, 24 and 26) and keeps their order, with Yellow still lowest and Blue highest. The other fields and Base stay as they are.

I could correct the value where it is read, with an offset or scale. But that would also shift scenarios that users configure themselves, so fixing the default is the narrower change. Anything that depends on the old default numbers, such as stored fixtures, expected outputs or documentation, probably needs a check. A test should pin these three values from DefaultScenario, confirm Base and the other fields are unchanged, and keep the ordering between the stations.